The SOCKS5 and SOCKS4 request counters are off: they go up for every well-formed request, including ones the relay then refuses (an unsupported command, an unusable address, or SOCKS4 while a password is set). They should count only requests that are actually accepted and started. Separately, the relay connection code repeats itself in several places: each client message reader, the up and down pumping, and proxy-fault bookkeeping. That makes changes like this one easy to get wrong in one copy. Behaviour apart from the counters should stay as it is.

Right now ReadSocks5Request and ReadSocks4Request call loop_.Shared().counters.Add for kSocks5 or kSocks4 as soon as the message parses. That happens before the checks on command, bad_address and, for SOCKS4, the configured password. So a BIND request, an address we can't use, or a SOCKS4 client hitting a password-protected relay is counted just like one we relay. The fix is to move each Add into the branch that sets target_ and calls StartRequest. Then the counter means "requests taken on" for both protocols.

While in these readers I also want to remove the boilerplate they share. ReadSocks5Greeting, ReadSocks5Request and ReadSocks4Request each check for kNeedMore, then for kBad (CountFault with kClient, then Close), then Consume read.used. I'll move that into one member template, Take, which accepts a Read<T> and returns std::optional<T>. It is empty when more bytes are needed or the message was bad. A plain free helper won't work because the bad path needs CountFault and Close. One side effect: after a bad message the reader now returns false instead of true. I still need to check that the ParseClient loop then stops cleanly. Its "ended in the middle of a message" branch checks !progress && up_.SourceEnded() && !finished_. So I must confirm that Close leaves finished_ set. Otherwise a bad message arriving with end-of-stream would get a second client fault.

ParseClient's switch over Phase becomes a static table of member-function pointers. It is indexed by phase_ and guarded by a size check, so later phases still return false. This only works if the client phases come first in Phase and in the same order as the table. I'll add a comment on the enum saying so, since nothing else enforces it. I considered keeping the switch, but with the readers now this uniform the table reads better.

On the relay side, PumpUp and PumpDown differ only in which Direction, which endpoints, which byte counter, and the bool passed to DirectionFailed. I'll merge them into Pump with a small Way enum (kUp, kDown). DirectionFailed takes the Way instead of a bare bool, and I'll add a comment explaining which side is the upstream's fault in each direction. Every caller in AwaitingAnswer, TunnelStep, ForwardStep and ResponseBody gets updated.

FaultOnLiveTraffic gets the clearer name Blame. TryFailed's final branch currently repeats Blame's proxy handling by hand (CountFault, selector.Faulted, faulted.Add). It will call Blame and keep only the Succeeded call for non-proxy faults. Blame returns early when chosen_ is empty. That should not matter in TryFailed, which already dereferences chosen_, but I'll check that Blame's body does the same Faulted and faulted.Add work. The header needs the new declarations and an include for the SOCKS message types now used in the Take signature.

Tests should cover the counters. A SOCKS5 CONNECT increments kSocks5, while a SOCKS5 request with command 2, or with an unsupported address type, gets its refusal reply and leaves kSocks5 unchanged. A SOCKS4 request with a password configured is refused and not counted, while an accepted one is. A malformed greeting or request should close the connection with exactly one client fault counted, including when the client also half-closes. Existing tunnel and forward tests should show byte counters and proxy-fault accounting unchanged in both directions.